The reindex and rebuild code, like the rest of the project, has no consistent layout. Some early returns and guards sit on the same line as their condition, others are braced on their own lines. Trailing comments are spaced two ways, and long lambda calls wrap differently from file to file. This makes diffs noisy and reviews slower whenever someone touches these files. I want these sources laid out by the project's agreed automatic formatting style so the layout is uniform and stays that way. Behaviour must not change.

Right now this file mixes two styles. Many guards in `ReindexProgress::FinishCurrentTag`, `ReindexProgress::Tag`, `TagsDone`, `RebuildAddressFile`, `RebuildSystemTable` and `RebuildSystemIndexes` put the statement on the same line as the `if` or `while`. Examples are `if (!table.IsOpen()) return ...` and `while (FCurrentTag < FTagCount) FinishCurrentTag();`. A few places already use a braced block instead, such as the `CreateTag` check and the failure push in `RebuildSystemIndexes`. Trailing comments are preceded by two spaces, including the closing `// namespace` and `// namespace corvane` markers. The nested lambda passed to `CreateAddressIndexTags` is wrapped by hand in a way no tool would reproduce. None of this is a bug. It is simply unpinned formatting, and every edit risks reflowing unrelated lines.

The cause is that nothing enforces a layout. So I am running the whole project through the formatter with one agreed style rather than hand-tidying this file alone. The other sources move the same way. `UpperAscii` loses its one-line loop and `CreatedFiles::RemoveNew` its one-line ifs, access specifiers get a small indent, and the aligned field tables and the system table definitions get reflowed. The reindex tests also get their one-line loops and ifs split. Doing it all at once keeps the style decision in one place, and later changes only show real edits.

The rules this settles on, as they show up here, are these. A controlled statement always goes on its own line, even when short. Trailing comments get a single space before `//`. Calls that run past the column limit break after the assignment's `=`, or at the lambda's opening brace with its body on its own indented line. I am not adding braces to the unbraced bodies. The tool only relines them, and adding braces would be a larger, opinionated edit beyond "format the code." The existing braced `CreateTag` check stays as it is.

The main thing to watch is that formatting stays purely cosmetic. The split lines must keep the same statement bound to the same condition. The comment on the late-report early return in `Tag` must stay attached to that return. The comment after `(void)DropProductionIndex(table)` must stay on that line, so the reasoning for ignoring its status is kept. The lambdas `report` and `passThrough` keep their `if (progress)` guard around the call. In the test file, the `if (tag < 25) EXPECT_LT(...)` line becomes a two-line if with the streamed message still on the expectation. That matters, because the message must remain part of the conditional assertion. The `INSTANTIATE_TEST_SUITE_P` values only get repacked onto lines, and no step pattern should be lost or reordered.

There is no logic to change anywhere. `ReindexProgress` keeps its clamping, its running total and its per-tag share exactly as before. `RebuildAddressFile` still drops the production index, packs, builds tags and reports in the same order. `RebuildSystemTable` still returns the first failing status, and `RebuildSystemIndexes` still collects failures and continues with the next table. I should skim the result for any place where the formatter might have joined a comment to the wrong line, or split a macro oddly, before trusting it.

No new behaviour needs a test. The existing gauge tests are the check that nothing moved. The one that counts one twenty-sixth per tag, and the parameterised one asserting the gauge never goes back and reaches 100 only after the tags are done, should both pass unchanged. Beyond that, the useful guard is probably a format check in the build, so that the tree cannot drift back into mixed layouts. That still needs a decision about where it runs.